The conversion tests carry clutter that makes them harder to read. One test file includes headers it probably already gets through the shared test helpers. One test keeps a named local that only stands for "no error". A sibling test builds its results vector one push at a time. I want these tests tidied so each expectation reads plainly and the files stay consistent. Test behaviour must stay exactly the same.

In ErrorsAsCodesAndExceptions I declare a `const std::error_code ok` and pass it to s_expect as the expected error for the success cases: zero bytes as text, zero units as text, and UTF-8 with embedded zeros. The failing cases pass `nox::errc` values through the alias E. That local exists only to spell out "default error code". Passing `{}` says the same thing inline. This works only if s_expect's error parameter has a concrete type such as std::error_code rather than a deduced one, because a braced list cannot be deduced. I'll check its signature before relying on this. The errc enumerators keep converting implicitly, as they already do.

The file also includes gtest and string directly, next to the noxunicode header. It still uses TEST, std::string, std::u32string and the `s` literals, so dropping those includes is correct only if the shared noxtest helper header, or another header the file includes, brings them in. That needs a look. A clean compile of this file is the real check.

In the sibling file, s_convert declares `Results r` and then push_backs the results of ncnv_toUChars and ncnv_fromUChars. I'd rather initialise r directly with those two values in a brace list. The order stays fixed: to first, from second. The shared `error` variable is still written by both calls in that order. No new test is needed. The existing expectations should pass unchanged, which confirms the refactor changes nothing.